Item and folder commands can ask the window to focus the link list, but they have no way to put the keyboard focus back on the folder tree. When a command should leave the user in the tree, focus stays where it was. The commands need a way to request tree focus, and when the tree is not visible the request should be ignored without error.

CollectionView already carries the requests that commands make of the window. keepBackup, rename and focusList each emit a signal (backupWanted, renameWanted, listFocusWanted), and the main window answers them. ItemCommands is moving to depend only on the document and the view rather than on the panes, so it cannot reach the tree widget directly any more. The clean route is one more request of the same shape: a focusTree method that emits treeFocusWanted. That keeps widget knowledge in the window and avoids handing the tree pointer back to the commands.

The edge case is a hidden tree. The window's handler should focus the tree only when it is visible to the window and the folder bar is not hidden. Otherwise the focus should stay where it is. I also update the comment above these methods. A test should show that after a command that asks for tree focus, the tree has focus when it is shown, and that nothing changes when the folder bar is hidden.